The raw-burst delivery test waits a fixed 200 ms after sending the last counted frame before it tells the receive worker to stop. On a slow or loaded machine the worker may still be filling that frame. The test then stops early and counts the frame as not whole, so it fails for reasons unrelated to the receiver. The test should wait until the worker has actually finished the last frame, and give up only after a generous bound.

At present the RawBursts test sends kFrames frames on the frame interval, sleeps 200 ms, sets stop, and sends one extra frame outside the counted range. That extra frame ends whatever fill the worker is blocked in. The 200 ms is a guess. If the worker's fill of frame kFrames has not ended by then, setting stop too early can cut that frame out of the whole set. I want the main thread to know when the worker has moved past the last counted frame. The worker already has the frame number after each fill, so I'll keep an atomic lastFilled and store the number after every fill, whether or not the frame came out whole. The main thread then waits until lastFilled equals kFrames. If that last frame is lost, its fill ends at the receive time-out and lastFilled does not reach kFrames, so the wait gives up.

Rather than write another polling loop, I'll use the shared WaitUntil from tests/support/wait.h, which other test helpers are also moving to. I'll give it a 5 s limit so that a missed frame only delays the test and never hangs it. The result of the wait is ignored on purpose: the percentage assertion still decides pass or fail. The extra frame and the worker join stay as they are, and the comment should describe the new sequence.